When a motor design mixes grains of different web thickness, the chamber pressure drops in a sharp step as the thinner grains burn out, and only later tails off at the thickest web's burnout. The tangent-bisector burnout search takes the steepest fall anywhere between the peak and the end of action, so it can lock onto that early step. That cuts the burn time short, and the burn rate worked out from a firing comes out wrong. Burnout should be found at the last knee, where the thickest web burns out, so that uneven-web designs still give back the burn-rate law.

Right now `TangentBisectorBurnout` computes windowed slopes across the span from `from` to `to` and takes as the steepest tangent the single most negative slope in that range. On a trace with one tail-off that is fine. With grains of uneven webs, though, the trace drops sheer at the thinner grains' burnout. That drop can be steeper than the real tail-off, and then the bisector gets built around the wrong knee. Everything downstream (burn time, average rate, the `AverageBurnRatePoint` used for fitting) inherits the early time.

What I want is the steepest tangent of the last descent only. I'll walk back from `to`. First I skip any flat or rising end after the fall, since the window may run past the point where the trace reaches zero. Then I keep stepping back while the previous slope is still falling at least a quarter as steeply as the steepest slope met so far, tracking that minimum as I go. The steepest-slope search then starts at that tail index, not at `from`. I considered taking the latest local minimum of the slopes, but on a noisy log that would catch ripples. Tying the stopping rule to a fraction of the fall already seen keeps it tolerant of noise, and it stops on the plateau between the step and the web's knee, where the slope is near zero. If the whole trace only rises, the first loop runs down to `from`, the slope there is not negative, and the existing `nullopt` check still rejects it. A single clean tail-off behaves as before, because the walk runs back up to the knee and the steepest slope lies inside it.

The header comment should explain this, saying that a stepped trace has its earlier knees before the last descent and those are not the ones that count.

For tests, I add a drawn stepped trace to `TangentBisectorOnDrawnTraces`. It sits at 1.0, steps to 0.55 at 0.6 s, holds until 1 s, then falls at 2.0 per second. Burnout has to come out at 1.0 within 0.003. Its `to` is 1240 rather than 1250. I'm also switching the dereferences to `value_or(-1)`, so a `nullopt` fails the expectation cleanly instead of dereferencing an empty optional. The corner, round and noisy expectations stay as they are, which checks that single-knee traces are unchanged.

I also want an end-to-end check. I replace the last grain of the reference design with an 8 mm web beside the others' 11 mm and run a synthetic firing at 0.95. The averaged burn-rate point should then match `BallisticA()` times pressure to the 0.32 within 3 %. That shows the burn time really runs to the thickest web.